When a USB-serial adapter is unplugged or the line drops while the port is open, the port keeps raising the same error on every event-loop turn. Instead, the program should stop cleanly. Running sequences should finish with their usual no-answer messages, and "Запуск порта" should reopen the port.

Today io_port::open_port opens the QSerialPort and connects only readyRead to serialReceive. Nothing listens for errors, so when the device vanishes, QSerialPort keeps reporting ResourceError or ReadError and the port stays nominally open with `opened` still true. I want to catch errorOccurred and, for those two codes only, close the port and clear `opened`. Other codes such as timeouts or unsupported operations are not fatal and should not tear anything down. The close should not happen inside the error signal's own emission. I'll queue it through invokeMethod with Qt::QueuedConnection to a private slot, port_failed, which also has to be declared in the header. The slot checks `port && port->isOpen()` so a repeat or late call is harmless.

I won't reuse close_port here. It also clears the outbox and stops send_timer, and I want the sequences to run on, see no reply, and end with their own messages. Whether send() behaves sensibly while `opened` is false still needs a look. One thing to check is that reopening doesn't stack another errorOccurred connection on the same port object. A test should pin down that a simulated ResourceError leaves the port closed with `opened` false, and that a reopen works afterwards.